Passwords are handled as raw 128-byte char buffers that get copied around and wiped by hand in several destructors, including the archive's own. That is error-prone and scattered. Every holder should keep the password in one type that manages its own storage and wiping. The archive should take and share it as that type.

Today Archive takes a char* into a caller's buffer of kPasswordCapacity bytes, or falls back to its own ownPassword array. Its destructor has to call secureWipe on that array. The extractor, the list command and the run's cleanup each do the same wipe by hand, plus strcpy and memcpy with sizeof checks. Each new holder of a password is one more place that can forget to wipe. I'm moving the password into a Password class that wipes itself, can assign text, can report empty(), and still exposes its buffer for the prompt. Archive's constructor then takes a Password*, binds a Password& member to either the shared object or ownPassword, and drops both the secure_wipe include and the wipe in its destructor.

Callers have to follow. The extraction assigns its copy from the options and passes &password. The lister builds a Password and hands askPassword archive.password.buffer(). The test helper builds one from a string. Tests should check two things. A password shared with an Archive is still filled in by header decryption and read back by the caller. A nullptr still gives the archive an empty password of its own.